The `aux1` and `aux2` fields of `SymbolEntry` have no explanation. Readers cannot tell what the printed "1:" and "2:" values mean for functions, parameters, variables or arrays. Document their meaning for each symbol kind so the output and the code that fills them can be understood and kept consistent.

The struct already comments `fileIndex` and `typeRef`, but `aux1` and `aux2` are bare: a signed 32-bit and an unsigned 32-bit field that both default to 0. What they hold depends on the symbol kind. For parameters and variables, aux1 is the location's register number, or -1 when the location names none. That -1 comes from sign-widening a 0xff register byte, which is why it prints as ffffffff. Externally visible variables get 1 instead, and functions get 0. For functions, aux2 carries DW_AT_high_pc minus 2. For arrays it is an index into `dimensions`, which the writer turns into a count and the sizes that follow it.

I am documenting this in place rather than renaming the fields or splitting them per kind. A rename or split would touch the writer and the type resolution code, while the fields really are printed as generic slots. The sign-widening detail matters because it explains why aux1 is signed, so it belongs in the comment. I should check the filling code to confirm the register range 0-31 and the high_pc adjustment before stating them. No behavior changes, so no test is needed.